In the source-value dialog, the "edit type" switch offers the address values through a plain drop-down list of distinct strings built from the address table each time the dialog opens. It does not act like the data-aware lookup combo used elsewhere. With it you cannot type to search the rows, pressing Enter in the open list does not take the row, and Escape does not back out cleanly. The dialog should pick from the address rows through the real lookup combo, keyboard included, and should keep its layout when the combo hides.

Today TSourceDatForm keeps a raw TDataSet pointer. FormShow fills a TComboBox in csDropDownList style from LookupValues, a free function that walks the dataset with controls disabled, collects the non-empty distinct values of the lookup field, and restores the bookmark. OnSelect on that combo feeds KvDBLookupCombo1Select. The keyboard handling is only that of a combo box, and LookupValues exists only to feed it, which is why the test checks it separately for order, for the unchanged RecNo, and for an unknown field.

I am replacing the combo with TKvDBLookupCombo from controls/KvLookup.h. The form will own a TDataSource over the address table. FormShow sets the lookup source and field only when a dataset is present, and the handler moves to OnChange. I am not keeping the distinct-value list and wrapping it, because the lookup combo already browses the rows itself. So LookupValues and its checks go away. The combo paints itself, so I give it the edit's height as a minimum and set retain-size-when-hidden. That way the fixed-size dialog does not shift when the button toggles it.

The test drops the LookupValues assertions and drives the keyboard in each language. After the combo shows and events are processed, it sets "Acme", presses Escape, and expects Edit1 to still read "Web", so Escape must discard the choice. It then reopens the combo and checks ListVisible after DropDown. It types "b", presses Return, and expects Edit1 to read "Bolt" with the combo hidden again. The processEvents calls probably let the widget settle before keys are sent.